On Windows, screen readers ignore the accessible names the shell gives controls. The Win32 backend drops `accessible_name` in CreateControl and SetControlText, so each control is read out by its visible text. That text is often a number or a blank box, which tells a blind player nothing. Controls should be announced by the name the shell assigns, with a fitting role, just as the platform interface promises.

Today Win32Platform takes `accessible_name` in CreateControl and SetControlText and throws it away. The header says why: USER32 alone cannot name a control for screen readers, since that takes oleacc.dll. The Platform interface carries a matching caveat that Win32 with USER32 alone ignores the name. I will use oleacc and give each created control an accessible object that reports the shell's name. Each control kind also gets a role: grouping for the frame, static text for the label, push button for the button, and text for the edit box. This lives in a separate accessible_control header, and CreateControl calls MakeAccessible after WM_SETFONT. SetControlText has to pass the new name through as well. Its hunk is cut off, so the details of that still need a look.

Screen readers in other processes reach these objects through COM, so the platform's thread must be in a single-threaded apartment. The constructor calls CoInitializeEx with apartment threading. A new `com_apartment_` flag records whether that succeeded, so the destructor calls CoUninitialize only in that case. The destructor must also run ReleaseWindowAndFonts first, so the controls drop their objects before COM goes. RunUntilEnded's message loop already pumps the COM calls. The comments in both headers need updating. A test should check that a named control reports the given name and its role, that an empty name falls back to the control's text, and that renaming via SetControlText is picked up.